Two test suites each keep their own copy of the same debug macro source and breakpoint table, and each repeats the same setup steps: set the source, serve the debug info, compile, open the port, download. The copies can drift apart. The suites should share one definition and one setup routine.

Right now the breakpoint tests' Downloaded fixture and the debugging tests' Debugging fixture each define kSource and kDebugInfo. In both, the macro has eight lines and the breakpoint section maps lines 2 to 6 to addresses 100 to 116. Both constructors then run the same five steps: SetSourceLines on the main window, fixture->Behave("debug.txt", ...), Compile("100: 1\r\n"), OpenPort and Download. If someone edits one copy, the suites start testing different macros without anyone noticing. I'll move the source and info onto MeterWorkbench as static constants and add a DownloadDebugMacro member that runs the sequence through the workbench's own window and fixture.

I'm keeping the data public and static rather than hiding it inside the helper. The breakpoint suite still reads kSource and kDebugInfo, so there I'll keep those names as const references to the workbench constants instead of rewriting every use. The debugging suite loses its copies completely. The helper has to use the same window as StartTcp returns, so it must run after StartTcp, which both constructors already do. The existing EXPECT_TRUE(main.MacroDownloaded) checks stay in place and still cover the behaviour.